The main window today is an empty shell. It has a title and holds the station and the device link, but it has no controls. An operator cannot see or press the radio, band, antenna, RX or preset buttons. There are no status lamps for switches and relays, no controller panels, and no way to open the setup menu. The window should build the full panel and lay it out for the saved width, at the saved position. It should show the names and visibility from the settings, and redraw after setup. Until then the application cannot be operated.

Right now TfmMain stores a reference to the Station and a pointer to the IPacketSender. Its constructor only sets the window title. It uses forward declarations of Station and IPacketSender and pulls in nothing from the station's types. That means nothing in the window knows RadioCount, BandCount, AntennaCount or RelayCount. Every control the operator needs is missing. That includes the radio and band rows, the two main antenna groups, the RX and preset panels, the controller panels such as TQ2, TQ3, four-square, SAL, VG and DV, the switch and relay lamp strips, and the setup button.

I want the controls to sit as public members, named the way the operations refer to them: RadioButtons, BandButtons, AntButtons, RxButtons, PresetButtons, AntLeds, RelayLeds, btnSetup and so on. I am choosing this over hiding them behind accessors. Operations and tests can then reach them directly, and the naming stays close to how the rest of the station code talks about them. The arrays are sized as count plus one so that index 0 is unused and the numbers 1..N match the station's own arrays. The PerUnit and per-radio arrays in Station already follow that convention. AntButtons gets three rows so that index 1 and 2 can map to gbAntennas and gbAntennas2. For the header to know the counts it has to include station/types.h, and it needs station/looks.h for TGradient.

Construction does a lot. It fills in the ini file name from the application path when it is empty, builds the controls and sets the current switch and relay to 1. It then loads the settings, derives ScalePercent from AppWidth, lays out and moves to the saved position unscaled so the window does not drift. MonitorSwitch is forced to 1 again after loading, because the saved monitor choice only applies on the reload after the setup menu. After that the constructor updates the group captions, shows the settings and selects the first radio. I am splitting the building into createTopStrip, createAntennaGroups, createSidePanels and createBottomRow so each stays readable. Layout works in design coordinates scaled by percent, and place() does that scaling for every widget. AntGroupTop, LoopPanelLeft and FourSquareLeft stay public because the panels in the middle and right columns are positioned from them.

Setup and close also need hooks. BtnSetupClick shows a QDialog modally and then reads the settings again and redraws through ShowSettings. The dialog is injected through setSetupMenu, and user messages go through an injected IDialogs. That way tests can run without real modal windows. When neither is set, the calls have to cope with the null pointer, for example by skipping the dialog. closeEvent saves the window position and settings. A failed save is reported through reportSaveFailure, not swallowed.

Tests should pin down a few things. Every array entry from 1 to N has to exist, and index 0 has to stay null. Widget geometry must scale with the width: the styling tests already fix sizes at 600, 800, 1024 and 1280, so the window should follow the same steps. Hidden radios, RX and preset buttons must follow RadioVisible, RxVisible and PresetVisible. MonitorSwitch must be 1 after construction whatever was saved. The saved position must be applied unchanged. BtnSetupClick must redraw after the injected menu returns.